The design-case window has no traffic-light indicator showing whether the case is red or green. It needs a small traffic light, a dark housing with three lamps, of which the red one at the top or the green one at the bottom is lit. It is drawn at run time like the program's other pictures, so users see the state at a glance.

The pictures header declares the start-up frames, the main background, the about picture and the emblem, all painted at run time into pixmaps. It has nothing for the traffic light. The fix is to add one more drawing function next to the others, taking a green flag and a size, with the height larger than the width. I am not loading a bitmap resource, because every other picture here is painted in code. I also update the header's opening comment so the list of pictures stays accurate. In the implementation the lamp radius is the smaller of the housing width and one third of its height, scaled down, so a narrow or squat size still fits three lamps. The unlit lamps are dimmed by blending toward the housing colour, and the lamp radius needs std::min and therefore <algorithm>.

Alongside this, shell_links drops its registered design-case source callback and reads the MANUALLY and AUTO values straight from the FRMINPUT or FRMINPUT_Metric window. The window still needs a look to wire the pixmap to whichever state drives the light. A test should render both states at a given size and check transparent corners. It should also check that the top lamp centre is bright red when green is false, and the bottom lamp is bright green when green is true.